Header parsing in the log file reader keeps two copies of the error state: a local one for the byte reader and the object's sticky error. A sync helper has to be called by hand at each checkpoint to keep them in line. This is fragile. If a call is missed or placed wrong, a read failure can go unnoticed, or a version error may not stop later reads. The reader and the file object should share a single error state. That way every read after a failure returns zero and every check sees the same value, with no manual bookkeeping.

Today ReadHeader builds a ByteReader over the buffer with its own local readError, separate from error_. A lambda named sync copies a reader error into error_ through SetError and copies any existing error_ back into readError. It is called before every check of error_: after the version bytes, before the timestamp check, after the channel count, inside the channel loop, and before dataStart_ is taken. Its behavior therefore depends on each of those call sites being present and in the right place. For example, setting BadVersion only reaches the reader because of the sync right after it. Without that call the reader would go on producing real values after the header was already rejected.

The cleaner fix is to hand error_ itself to the ByteReader, which probably holds it by reference. Reader failures then land in the sticky error at once, and errors set elsewhere, such as BadRead or BadVersion, immediately make every later read return 0. With that in place, every sync call can go and the existing error_ checks work as they are. I prefer this to keeping the lambda and auditing its call sites, because it removes a whole class of missed-sync bugs.

One difference still needs a look. The reader now writes error_ directly and never goes through SetError, so if SetError does anything beyond assigning, such as refusing to overwrite an earlier error, that behavior is skipped. I also need to check that the ByteReader constructor accepts a reference to the same error type. Tests should cover a truncated header (the error is kept and later fields read as 0), a mismatched version copy (BadVersion stops channel parsing), and a failure partway through the channel names that cuts the loop short.